The request id is echoed back verbatim in the answer line. Today an id containing bytes that are not valid UTF-8 goes out unchanged, so the answer can be invalid UTF-8. Those bytes should become U+FFFD, as elsewhere on the line. An escaped surrogate in the id should still come back exactly as the client wrote it.

Today replaceBadUnicode walks the JSON text and rewrites only inside strings. A high escape followed by a low escape is kept as a pair. A lone escaped high or low surrogate is replaced with the replacement escape. I am fairly sure the part of the loop I am not changing also replaces raw bytes that are not UTF-8. That full treatment fits text we are about to parse. It does not fit an id we only echo: the id should keep a lone \uD800 exactly as the client wrote it, and lose only the raw bytes that would make the outgoing line invalid.

I can avoid writing a second scanner. I move the loop into a private mend(s, surrogates), and the only difference is a guard on the lone-surrogate branch. When surrogates is false, the unit falls through to the branch that copies it. replaceBadUnicode calls mend with true, so its behaviour should stay the same. The new replaceBadBytes calls it with false and is declared in the header. parseRequest then passes the raw id through replaceBadBytes before compactJson, and uses the raw id when the result is empty, meaning nothing needed changing. Tests should check three things. An id with an invalid byte comes back with U+FFFD. A lone escaped surrogate in the id comes back unchanged. replaceBadUnicode still replaces a lone surrogate and keeps a valid pair.